If a write into a replacement file fails but the caller still commits, the half-written replacement can take the place of the good file. A commit after any failed write must fail and leave the old file's contents untouched.

The existing fault-injection test only shows that every write path ends with either the old file or the complete new one, assuming the caller stops after an error. As far as I can tell, ReplacementFile's commit probably just renames its temporary file over the target without knowing whether an earlier append failed. A caller that ignores append's false return, or checks only commit's result, then promotes a truncated file. I would rather have the object remember that it is spoilt on the first failed write and have commit refuse, than rely on every caller to check each append. The temporary file should still be discarded when the object is destroyed, and I need to check whether other write methods share the same path.

The test writes "old" to kept.txt and opens a ReplacementFile on it. It sets g_failAt to 1 with g_calls at 0 so the first write fails, and expects append to return false. It then resets g_failAt to 0 so commit's own I/O is not faulted, and expects commit to return false anyway. Once the object goes out of scope, kept.txt must still read "old".